The sources do not share one layout. Some files use two-space indents with the opening brace on the function line. Others use four spaces with the brace on its own line. Short `if` and `for` bodies sit sometimes on the same line and sometimes on the next, and long expressions break at a narrower width in some places than in others. The Wine end-to-end picture test is one example. I want every file, including that test, to follow a single agreed style so that reviews show only real changes. The behaviour of any file must not change.

This file is the Wine end-to-end test. It has a few helpers and then one large test:

- `WinePath` turns a path into a `Z:`-prefixed path with backslashes.
- `TPicture::At` reads an RGB triple out of a decoded PNG buffer.
- `ReadPng` checks the signature and the IHDR chunk, joins the IDAT chunks and inflates them with `uncompress`.
- The test runs the Windows build under Wine, finds the screenshot origin from a `screenshot ` line, and counts red pixels in a region of the captured window.

All of that logic is fine. The problem is purely layout. The file breaks lines at a narrower width than the rest of the project is settling on, and it puts single-statement `if` and `for` bodies on their own line, while the agreed style keeps a short body on the same line.

The cause is that the project never enforced one format. Other sources show the same drift. One file still uses two-space indents and braces on the signature line. Another has a one-line `Mirror` with two statements packed inside braces. The same file puts an `if`/`else if` chain on single lines where the rule wants it split. So I am applying one project-wide formatter configuration to everything and accepting whatever it produces. I am not hand-editing this file to look tidier. Hand edits would drift again, and a shared configuration is something the build or review can check later.

In this file the rewrite is narrow:

- The short guarded statements in `WinePath`, `ReadPng`, the directory-creation loop, the screenshot-line scan and the inner red-count loop each collapse onto one line.
- The index expression in `TPicture::At` and the `uncompress` call are rewrapped at the wider width.

The one thing I have to be careful about is meaning. Joining `if (c == '/') c = '\\';` keeps the same statement as the body, because no braces or `else` are involved. The nested `for` that counts red keeps the increment inside the inner loop. The index arithmetic in `At` must keep its grouping: the row times width plus x, all times three, then plus Y and plus one for the per-row filter byte. Only the line breaks move, not the parentheses.

Edge cases are mostly about the formatter's rules, not runtime behaviour. An `if` that has an `else` is not collapsed; it gets split instead, which is what happens to the key-mapping and caption code elsewhere. Long conditions like the PNG signature check may now sit on one long line. That is acceptable under the wider limit, but I should check that nothing exceeds it and forces an awkward wrap. String literals with escapes, such as the PNG magic bytes, must pass through byte for byte.

Nothing outside formatting has to change. No identifiers, includes or build rules move because of this. The same configuration has to be applied across the other sources in the same sweep so the project ends up consistent rather than half-converted. That includes the POSIX shim with its two-space bodies, the Qt graphics layer and the spectrum window test.

For verification, the existing tests are the check. This Wine test and the spectrum window test should behave exactly as before, since only whitespace changed. Beyond that, a formatter dry run over the tree should report no differences. That pins the style down so the next change cannot quietly reintroduce the old layout.